The start-up benchmark gives noisy times. The programs it starts keep their instance lock and their listener for later starts in XDG_RUNTIME_DIR, and here that folder sits on disk, inside the benchmark's private home. When another program is writing a lot, syncing the lock can take milliseconds. The benchmark should keep that folder in memory, as a desktop session does, so the timings reflect the program alone.

Right now runProcess starts from the system environment, sets VELLORAN_TIME_FIRST_PAINT, and merges in `extra`. It leaves XDG_RUNTIME_DIR as it already stands, and going by the comments that is a folder in the private home that Bench::run makes, so it is on disk. The started program takes its instance lock and opens its listener for later starts in that folder. A desktop session keeps it on a tmpfs (systemd's /run/user/<uid>), which a disk-backed folder does not match. So one slow sync on the lock file makes the start-up time look longer, and the extra time depends on whatever else the machine is writing. I will make a temporary folder under /dev/shm through QTemporaryDir and keep it in a function-local static, so every run in the process shares it and it is removed at exit.

Where /dev/shm does not exist or the folder cannot be made, QTemporaryDir reports that it is not valid. In that case I fall back to the XDG_RUNTIME_DIR we already have, so the benchmark still runs, just on disk. I set the variable before `extra` is merged, so a caller can still override it. Bench::run still needs a look, to confirm it sets XDG_RUNTIME_DIR before the first call. A check should confirm that the started program's runtime folder resolves under /dev/shm when it is available.